Every test fixture that builds the real app windows has to create fonts, pens and brushes itself and release the area picture afterwards. Some fixtures forget, and the order differs from one fixture to the next. The shared window fixture should set these up and release them once, for all of its users.

In this fixture, SetUp calls create_fonts and create_pens_and_brushes before it places the board window beside the main one. TearDown calls release_area_picture after AppWindowsTest::TearDown. That is why the file includes gdi_objects_win.h. The Marks, view-after-dialogs and printer fixtures repeat the same boilerplate. The printer fixture even guards create_fonts on whether the print font already exists. The cause is that AppWindowsTest brings up real windows but leaves the GDI objects to whichever subclass remembers them.

I am moving creation into AppWindowsTest::SetUp, ahead of the window classes and the top windows. Release goes into its TearDown, after destroy_app_windows. This fixture then drops its copies and its include. That is better than a shared helper each subclass would still have to call. It also keeps the area picture released only after the base TearDown has destroyed the windows. Tests should check that the board still paints and the dialogs still work with no per-fixture setup.